With shadows on, every frame first draws the whole scene graph, child scenes included, once more just for ambient light, before any light's own pass. When the ambient light is so faint that this pass can only leave black in an ordinary 8-bit target, that pass costs a full geometry pass and contributes nothing visible. I'd like shadowed drawing to skip that work in such scenes, whenever doing so cannot change the picture: same colours, same alpha, same nearest surface at every pixel. Scenes with visible ambient, emission, transparency or back-face culling must render exactly as now.

Right now `draw_shadowed` sets `GL_LEQUAL`, disables face culling, clears the lights and always draws the roots in `DRAW_MODE_SHADOW_AMBIENT`. That pass does two jobs: it lays the depth buffer, and it writes an ambient colour that every lit pass then adds onto with `glBlendFunc(GL_ONE, GL_ONE)`. Each non-skipped light renders its shadow faces and then a blended pass. If the ambient colour rounds to zero in the target, the only lasting result of the first pass is the depth, and the first lit pass could supply that itself.

So the plan is: when the ambient pass can only produce the cleared black, skip it and let the first lit pass run with blending disabled, so it replaces rather than adds. Later lights keep additive blending as before. I still need to confirm that the lit pass writes depth, so the first one really lays the nearest surface under `GL_LEQUAL`. Alpha works out too: before, the ambient alpha plus the lit alpha clamped to 1 for opaque materials, and now the replaced value is the diffuse alpha, which is 1 when everything is opaque.

Deciding "only black" needs care. I read `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS`, and I give up if `GL_FRAMEBUFFER_SRGB` is enabled or any channel reports fewer than 1 or more than 8 bits. A float or sRGB target keeps small values, so the shortcut can't be assumed there. Half a step comes from the widest channel. For every material in the graph and its `child_scenes`, the per-channel sum of global ambient times material ambient (clamped at zero), plus emission, taken through `offset` as the shaders see it, must fall below that half step. I write the test as a negated "less than" so a NaN falls back to the safe path. An emission map makes the emission unknown, so I refuse then. A diffuse map multiplies ambient by at most 1, so it can't push the sum up.

There are three more gates. First, every material's diffuse alpha after `offset`, and every entry of `diffuseColors` (instance colours go to the shaders as they are), must be at least 1. A transparent surface adds over what lies behind it, so replacing would drop that. Second, `cull_faces` must be off, because the ambient pass culls nothing while the lit passes would cull back faces and leave different depths. Third, at least one light must not be `kTypeSkipped`; otherwise nothing would lay depths at all, so the ambient pass has to run.

Both checks go into `Objects3D` as const helpers declared in the header next to `sharp_area`, with comments saying what each one guarantees. I'm keeping them separate so the opacity rule and the target-precision rule can be read on their own. I'm not folding the decision into `draw_roots` or the shader modes, because the blend state is set per light in this loop anyway.

For tests, the existing scissor-box test should set a global ambient of 0.001 so it takes the new path. It still has to hold that pixels inside the box match the whole drawing, with shadows and depth of field on. Ideally I'd also check that a faint-ambient frame matches the same scene drawn through the ambient pass. A visible ambient or a transparent material should still go through the old path.